The paper test that sets Letter, landscape in print set-up opens that dialog twice, and both times it types the same Ctrl+Shift+P key sequence and then waits for the dialog with the paper size box. The second time it waits longer, because the keys typed before it may still be queued on a loaded machine. The repeated key sequence is easy to let drift. Both openings should ask for print set-up the same way, and the later one should keep its longer wait and its message saying the typed keys were not taken.

In the paper test, the print set-up dialog opens twice with the same six key events: Ctrl down, Shift down, P down, P up, Shift up, Ctrl up. Each time this is followed by `program.WaitForDialogWith(kPaperSizeBox, ...)`. The first wait uses that function's default timeout. The second passes 120000 ms, because keys are handled in order and the dialog only comes after the earlier typing is worked through. The two copies have to stay identical by hand. A small helper in the anonymous namespace, next to `kPaperSizeBox` and the preview constants, puts the key sequence and the wait in one place.

The helper takes the running program and a timeout. It presses the keys and returns the dialog handle, or null if the dialog does not appear. Its default timeout is `edtest::kProgramWaitMs`. I am assuming that is the same default `WaitForDialogWith` uses now, so the first call keeps its current wait; I should check that before relying on it. The second call passes 120000 explicitly. I could instead fold the `ASSERT_NE` into the helper. I won't, because gtest asserts only return from the function they are in, and the two call sites attach different messages. So the helper returns the handle and each caller asserts.

In the same change, `CloseWithoutSaving` elsewhere stops using its own `kProcessEndMs` and falls back to `WaitFor`'s default timeout. That is a separate cleanup of shared waits. This test needs nothing new pinned down. It must still pass as before: the first opening finds the paper size box, and the second, after the typed keys, finds the dialog within two minutes or fails with "the typed keys were not taken".